The search window and the quick filters hand the list window a finished SQL string, with every typed value (owner, other rating, genre, search text, years, purchase dates) written into the text. Dates go in as #month/day/year#. The list window then rewrites "SELECT *" in that string to get only the columns it needs. I'd like a search to carry its caption, its condition together with the values that condition uses, and its sort order. Values typed by the user should go to the database as values, not as statement text. Captions, refusals and result order must stay as they are.

Today `ComposeSearch` returns a `ComposedSearch` holding a caption, a `sql` string and a `countSql` string. `Composer` gathers " AND …" fragments into a WHERE text. The typed values reach that text in several ways. Owner, ratings and search text go through `quoted`, which relies on `SqlQuote`. Genres become a LIKE pattern written inline. The year is checked by `wholeYear` and then turned back into a string. Purchase dates become `#m/d/y#` literals through `StatementDate`. Ordering is text as well: `orderOf` maps each `SortKey` to a column phrase, including the "len(libid), libid" trick, and `orderBy` adds "ORDER BY". Every consumer of that string has to parse it or trust it. The list side has a `ListStatement` that swaps "SELECT *" for named columns while stepping around quoted text, and its tests show how delicate that is.

The root issue is that the result is one opaque string. The obvious local fix is to keep quoting more carefully, but that keeps the date syntax tied to one dialect. It also keeps `ListStatement` rewriting strings after the fact. A structured value solves both problems. It is a `Selection` made from the caption, a condition with its bound values, and a list of sort keys. The list statement, the count statement and the order text can then all be rendered from one description, and the quick filters (year, rating, ratio, director and so on) can build the same kind of value. How `Selection` renders the library-id ordering still needs a look, so that "9" keeps sorting before "10".

Within this file, `Composer::add` takes a `SqlParams` next to each clause and appends those values in the same order as the clause text. Placeholder order therefore always matches value order. `condition()` prefixes "id > 0 " exactly as before, so the rendered WHERE text keeps its shape. Clauses that carry no user value pass an empty set: checked out, best picture, trailers and star ratings. Ratings bind each ticked rating, including the typed "other" rating. Genres bind "%~" + `LikeLiteral(genre)` + "%" and keep `LikeEscapeClause`, so a genre's own % and _ still match only themselves. Text search binds its existing pattern. `wholeYear` now returns a `qlonglong` so the year binds as a number. A non-numeric or empty year still refuses with `YearInvalidMessage`. Dates bind as `QDate` values, so `StatementDate` goes away. The caption still uses the locale's short format. The "all" case returns a selection with an empty condition and the chosen order. Once `orderOf` returns keys, `quoted` and `orderBy` have no remaining callers.

A few edge cases matter. With both sort and then-by set, the key list has two entries in that order. With no then-by, it has one. Refusal paths must return before anything is composed, and the message texts must not change. The caption rule is unchanged: the first criterion names itself, and any second one turns it into "Multiple Criteria".

Other code has to follow. The list window needs to take a `Selection` in `ShowDVD`, and `ListStatement` and its tests should be retired. The caption-count helpers are being split so that a plain caption and a refreshed count are handled separately. The quick filters need to return `Selection` too. The search tests should switch from `sql`, `countSql` and `caption` fields to accessors such as `statement()` and `caption()`.

The tests should pin down four things. First, the statement text with "?" placeholders, in particular "SELECT * FROM dvd ORDER BY title" for the complete list. Second, the count statement on the same "id > 0" base. Third, the bound values in placeholder order: years as integers, dates as dates, and genre patterns with escaping applied. Fourth, unchanged captions and refusals, including an invalid year.